The biquad filter and the windowed-sinc interpolator sit in the audio layer, beside device and virtual-input code, even though they are pure signal-processing primitives. Report helpers and tests that only need a filter's magnitude or an interpolator still have to reach into the audio layer to get them. I want both moved into a separate signal-processing module with its own namespace, and every user updated: the virtual cable, the config magnitude helper, and the loop-model and report tests. The signal path must not change at all, so existing measurements and reports stay identical.

The virtual cable code sits in the brevanto namespace and names Biquad and SincInterpolator without qualification. BandEdge builds four Biquad low-pass sections, with each Q taken from one over twice the cosine of (2k+1)·π/16, for an 8th-order Butterworth edge. SharedInterpolator hands out one static shared SincInterpolator. The constructor sets the high- and low-pass biquads when their corners are positive. When faulty_ is set, it sizes the analog_ ring as latency_ plus SlipFrames plus twice SincInterpolator::Taps. CapturePosition uses SincInterpolator::Lookahead to set the least the capture may fall behind before slip_ jumps. Analog runs each channel through the band sections when band_ is set.

I'm moving both types out of the audio directory into their own dsp headers, inside a nested dsp namespace. That namespace probably lives under brevanto, since callers in brevanto and brevanto::test will write dsp::Biquad. Once the types leave the enclosing namespace, the bare names in this file stop resolving. That is the whole cause of the edits here: every Biquad and SincInterpolator mention, including the static Taps and Lookahead constants, needs the dsp:: prefix.

I could add using-declarations at the top of the file, or leave aliases in the old audio headers so nothing else has to move. Aliases would defeat the point, because the audio layer would still be the route to these types. A file-level using would keep the lines shorter, but it hides where the type comes from. Spelling out dsp:: everywhere also matches what the header, the config helper and the tests are getting, so the codebase reads one way. The constructor line that sizes analog_ gets longer, but that's acceptable.

Nothing about behaviour should move. The Q formula, the section count of four, the ring size built from latency_, SlipFrames and Taps, and the least/behind comparisons in CapturePosition all stay as they are; only the names change. The one thing to watch is that Taps and Lookahead keep their current values and types after the move. The static_cast around the Lookahead-minus-latency expression depends on them being integers that mix with latency_.

Other places change alongside this file. VirtualCable's header switches its includes to the dsp headers and retypes its members: the four single biquads, the two band arrays and the interpolator pointer. ParseVirtualConfig's file qualifies the biquads in CableMagnitude. The test-side Cable and RunLoop, and both CableDb helpers in the report tests, take the new names and includes. I still need to check that the build files compile and link the new directory, and that no remaining source includes the old audio headers.

For tests, the existing suite is the main guard. The loop-model and report tests compare CableMagnitude-style filter magnitudes and run the cable end to end, so they should pass without changing any expected numbers. A clean build with the old headers gone shows there are no leftover references. If a check is cheap, I'd confirm that dsp::SincInterpolator::Taps and Lookahead equal their old values, so the ring sizing and slip threshold in CapturePosition are unchanged.